Cutting a sheet's zone out of an experimental map currently returns only the density box, so nothing downstream can tell how noisy the map is, how high it reaches, or which box voxels truly came from the zone. A zone wider than the default is refused whenever the sheet sits near the map's edge. Past that edge the sampled values wrap round to the far side of the map.

Wanted: the cut also reports a noise level that unmodelled density does not sway, the map's maximum, and which voxels lie in the zone. Wider zones should simply stop at the map's edge.

Today cutExperimentalMap reads the map and rejects the sheet if any atom's index, widened by cut.zone over the voxel size, runs below 0 or past n−1. It then builds a DensityBox, on the map's own grid or resampled, and fills the voxels near the atoms. Resampled voxels are interpolated and the others are read by rounded index. Nothing checks that these indices stay inside the map, and only the box comes back. To judge a cut map I need three more things: the map's noise level, its maximum, and a mask of the voxels really sampled. With the mask I can compute the correlation with the simulated model only over the zone. So the function will return a small result holding the box, an inZone mask of the box's size, the noise estimate and mapMax.

For the noise, the plain standard deviation of the whole map is no good, because the molecule dominates it. Even the map away from the sheet carries unmodelled density. So I mark every map voxel within kMoleculeReach, 6 Å, of any model atom as molecule, and I take the rest as background. From the background I take the median, and then 1.4826 times the median absolute deviation from it, which gives a normal σ that stray density barely moves. The model used is cut.model when given and the sheet's atoms otherwise. Marking the molecule means a bounding box per atom, clipped to the grid, and then a squared-distance test.

Large maps would make this slow and memory-heavy, so I sample. I count the outside voxels and take every stride-th one, with the stride set so that at most kMaxNoiseSamples, about four million, are kept. Non-finite values are skipped. If fewer than kMinNoiseVoxels, 1000, outside voxels exist, or fewer than that survive sampling, I return the default MapNoise untouched so callers can see there is no estimate. The median uses nth_element at size/2, so an even count takes the upper middle, which is fine here. The mask costs one byte per map voxel, which I accept.

The edge rule changes as well. The sheet must still be covered by a zone of the default width, so the check uses the smaller of cut.zone and MapCut().zone. When a user asks for a wider zone, the cut stops at the map's edge instead of failing. The error message names that covered width, not the requested one. To make stopping at the edge honest, each voxel's index is tested against 0 and n−1 before it is sampled. For resampled voxels I test the real index; on the map's grid I test the rounded one, to match how the value is read. Voxels outside the map are skipped and left out of inZone, so they keep the box's initial value and never reach the zone statistics.

Callers of cutExperimentalMap now have to take .box from the result. The header needs the result type, MapNoise with median, sigma and outsideVoxels, and a model field on MapCut. The preparing code should pass the whole model and use inZone when it correlates the map with the simulated density, which correlationInZone expects. mapMax is taken over the whole grid with max_element.

Tests should cover several cases. A synthetic map of Gaussian noise with a bright blob at the model should give a sigma near the true one and a median near zero, whatever the blob holds. A map too small for 1000 background voxels should give no estimate. A sheet near the edge with a zone wider than the default should be accepted, with inZone zero past the edge. The same sheet within the default zone of the edge should still throw, and the message should give the covered width.